The evaluation helper that carries colours onto a new cel can only take a single source cel. The converter carries a cut from the cel before and then from the painted one. The helper should do the same, so the chain figures and tests measure what users actually get.

Right now `Carry` takes one `SCel` and calls `PlanCarry` itself. Only when planning returns 0 does it open the "carry" undo step and call `ApplyCarry`. It then hands back the `SCarryPlan` so callers can print `plan.regions`. Since there is just one source, a chain of cels can only pull from the cel directly before. Regions that source isn't sure of stay unpainted, while the converter would fill them from an earlier painted cel. I'll have `Carry` take a vector of source pointers and pass them to `CarryColours`, which applies them in order in the undo step I open. It returns an `SCarryReport` in place of the plan. I won't keep my own loop over `PlanCarry` and `ApplyCarry` here, because that would drift from the converter's logic. That logic covers skipping later sources that fail, stopping once nothing is left, and reporting fill errors last.

One difference is that I now open the undo step even when the first source fails to plan. In that case nothing gets painted. Callers have to change too. The figures printer reads `report.regions` and carries the chain from `{&carried, &painted}`. The neighbouring-cels test needs a named `SCel` so it can take its address. The tests should pin down that a single source still scores without wrong colours, and that the chain's last cel improves or at least doesn't regress.